Our unit tests set up scratch directories in several different ways. Most use a shared helper that lives in a nested `testing` namespace inside `ostrel`, which sits awkwardly next to GoogleTest's own `::testing`. The QWK reply test builds its own directory from the process id and removes it by hand. The board-file lookup test carries a private class for switching the working directory. I want one shared way to get a throwaway directory, build paths inside it and change into it temporarily. Writing a new file test should not mean reinventing any of this.

Today the record-file tests use `testing::CheckFieldCases`, `testing::Counted`, `testing::FieldCase`, `testing::RecordsText` and `testing::ScratchDir`. These are brought in with using-declarations at the top of `namespace ostrel { namespace {`. A `ScratchDir` gives `Write(name, bytes)`, which returns the written path, and `Join(name)` for paths to files that may not exist. The board-file test also uses `Path()`. The QWK reply test skips all of that. It builds `temp_directory_path() / "ostrel_qwk_reply_<pid>"` in `SetUp`, removes it in `TearDown`, and keeps `<unistd.h>` just for `getpid`. The board-file test defines its own `WorkingDirectory` RAII class to `cd` into `DOOR` and back.

The core trouble is the name. Inside `ostrel`, an unqualified `testing::` resolves to `ostrel::testing`, not GoogleTest's namespace. That is why the fixtures have to spell out `::testing::Test`, and one slip gives a confusing lookup error. I'm moving the helpers into a `test` namespace so the two can't be confused. The scratch-directory type becomes `TempDir`, which says what it is. The duplicated working-directory class and the hand-rolled QWK directory then fold into the shared helper.

For building paths I'm dropping `Join` in favour of `operator/`, so `dir / "none"` reads like `std::filesystem` code. One question is whether that returns a `std::filesystem::path` or a `std::string`. The call sites decide it. `ReadBoardRecord`, `ReadSysInfo`, `ReadLastCall`, `LoadBoardTable`, `TryOpen` and `Open` all take the path as a string. `Find` returns a `std::string` that `EXPECT_EQ` compares against `dir_ / "DOOR/messages.ra"`. The QWK helper assigns `dir_ / "OSTREL.MSG"` straight into a `std::string`. So the operator should yield a `std::string`, the same thing `Join` gave. That lets every existing argument position keep working without `.string()` calls. `std::filesystem::create_directories` accepts a string, so `dir_ / "DOOR"` works there too.

Edge cases carry over unchanged. Names with a slash such as `"SYS/LASTCALL.BBS"` and `"DOOR/SYSINFO.BBS"` must simply concatenate under the directory, as `Join` did. A path to a file that was never written, like `"NOPE.RA"` or `"none"`, must still be formed without creating anything, because those assertions expect `kDosFileNotFound`. The working-directory guard, `test::WorkingDirectoryGuard`, has to restore the saved directory in its destructor without throwing, as the old class did with an `error_code`. Otherwise a failed expectation could leave later tests running in a deleted directory. For QWK, the per-test unique directory and cleanup now come from `TempDir`, so the `getpid`-based name and the `<unistd.h>` and `<filesystem>` includes go.

In this file the work is mechanical. I update the using-declarations from `testing::` to `test::` and `ScratchDir` to `TempDir`. Every `ScratchDir dir;` becomes `TempDir dir;`, and the `dir.Join(...)` calls in the board table, sysinfo and last-call tests become `dir / ...`. `CheckFieldCases`, `Counted`, `FieldCase` and `RecordsText` keep their names and just change namespace. The header these come from probably needs its include path checked, since the QWK test now pulls in `tests/platform/temp_dir.hpp`. The files-record, FILES.BBS, LIMITS.CTL, board-file and QWK tests need the same treatment. Anything else still using the old names needs a look too, or it won't compile.

No behaviour under test changes, so the existing assertions are the check. The 200-board load, the longer file read only to board 200, short and missing files leaving `table[5].name` at "Kept", and the range and not-found codes from the single-record readers must all still pass. So must the board-file lookup order with the guarded working directory. If `operator/` or the guard differed from `Join` or the old class, these tests would show it.